Each vectorised routine checks for itself whether the processor supports AVX-512 or 256-bit vectors, with its own cached test or GCC-only clones. The vector-or-plain choice should come from one shared source, so every routine agrees and the plain paths can be exercised on vector-capable machines.

Right now `split_keys_vectorized` caches its own `__builtin_cpu_supports("avx512f")` result in a function-local static. `has_vector_sort` in the sort code repeats that test. The loops over doubles rely on a `target_clones` macro in numeric.hpp that only GCC on x86-64 honours. So three mechanisms make the same decision, and none of them can be steered. I am moving the decision into a shared header. `split_keys_vectorized` will call `use_avx512f()` and no longer keep its own static, and `has_vector_sort` will call the same function. The clone macro gives way to a plain body plus a variants wrapper.

The non-x86 branch, which returns 0, stays as it is. Returning 0 still means the vector pass handled no rows, so the caller's scalar path does all the work. This call now runs on every invocation, so I need to check that `use_avx512f()` is cheap, probably by caching its result itself. A test should run the key split with the vector path on and off and compare the resulting keys.